The endless-track test checks that a response body which never ends stops playback at the bound and that the process's memory stays within that bound. It measures memory as the process's resident set. Under AddressSanitizer or ThreadSanitizer, the shadow memory kept for every byte in use inflates the resident set well past the buffer, several times over under ThreadSanitizer. The test then fails for reasons that have nothing to do with the code it checks. It should pass and keep its meaning under those sanitizers while measuring the same thing as before in normal builds.

Today `resident_bytes()` reads `/proc/self/status`, finds the `VmRSS:` line, and returns the value multiplied by 1024. The test takes a reading before issuing `play_ondemand_track`. It then polls every 10ms, keeping the peak, until it sees the failure event, or until the peak minus the baseline exceeds `kBound + kOwnSize`, or until a 60-second deadline passes. Finally it prints the growth figure. This works in plain builds. Under a sanitizer, though, the shadow memory that tracks every byte in use counts toward RSS, so the growth reflects the sanitizer's bookkeeping as well as the buffer.

Raising the bound in sanitized builds would weaken the check and would depend on a shadow-memory ratio that differs between sanitizers. Instead, when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I'll ask the sanitizer runtime how many bytes the program currently has allocated, using `__sanitizer_get_current_allocated_bytes`. That number contains no shadow memory, and the buffer's growth shows up in it directly. GCC ships no header that declares the function, so I'll declare it myself as `extern "C"` returning `std::size_t`, and include `<cstddef>` for that type. Because `__SANITIZE_*` are GCC's macros, a Clang build probably falls through to the RSS path. That is worth a look later, but it doesn't break anything. The `#else` branch keeps the existing `/proc` reading unchanged.

The function no longer always measures resident memory, so I'll rename it to `memory_bytes()`. Its comment will explain both meanings. Both call sites, the baseline and the peak inside the loop, will use the new name. The test's assertions and bounds stay as they are. What the test pins down is still that the failure event arrives and that the growth between baseline and peak stays within `kBound + kOwnSize`. The only change is that under a sanitizer this growth is counted in allocated bytes rather than resident memory.